When a damaged audio file's header makes libsndfile crash or hang, the tool either crashes or hangs forever while opening the input. It should instead fail with a clear message naming the file as damaged. Ctrl-C during that wait should still count as an interruption.

Today the AudioInput constructor calls checkReadableFile, which stats the path and rejects missing files and directories. It then hands the path straight to sf_open. If a malformed header sends libsndfile into a crash or an endless loop, nothing in our code can catch it, so the whole tool dies or stalls. My plan is to have checkReadableFile also report whether the path is a regular file. Only regular files get probed first in isolation, under a time limit. A pipe or device must not be probed, because the probe would consume bytes the real open then never sees. I'm adding a defaulted constructor parameter, headerLimit, set to 10000 ms, so tests can pass a small limit. Existing callers stay unchanged.

The probe's outcomes map onto what happens next. A crash and a timeout each throw a failure naming the file and calling it damaged; the timeout message gives the limit in whole seconds. An interruption rethrows as exitInterrupted. A probe that opens the file, or one that libsndfile refuses, falls through to the normal sf_open, which keeps the existing error text. Tests should cover each of these paths: a crash, a timeout with a short limit, a refusal that still yields the old message, and a FIFO that is never probed.